The pedal emulator records when each MIDI frame arrives, but it shares the host's processors with the sender. When the sender is busy, JUCE's MIDI receiving thread, which runs at normal priority, gets held up, and the recorded arrival times shift away from what a real pedal would see. I want an opt-in command-line option (`--realtime`) that makes the emulator receive at real-time priority where the system allows it, for example as root. The default behaviour stays the same.

Today JucePedalPorts opens its ports and takes JUCE's MIDI callbacks in handleIncomingMidiMessage on whatever thread JUCE gives it. JUCE starts that thread at normal priority and has no setting to raise it. The only place I get to run code on that thread is inside the callback, so I raise the thread's scheduling there, once. A thread_local flag is set on the first callback so that later messages don't call the scheduler again. I use pthread_setschedparam with SCHED_FIFO at a low real-time priority of 10. That sits above every normal thread but well below the kernel's own.

The call fails without the right privilege. In that case I print the strerror text to stderr and carry on; the emulator should still work at normal priority. Because the flag is per thread, any other receiving thread JUCE may use also gets raised on its own first message. I'm not sure whether JUCE uses one thread for every port, so that needs a look. The check sits before the inside-callback setter and the port lock, so it costs almost nothing on later calls. It is gated on a ReceivePriority value, normal or realTime, that the constructor takes explicitly.

That means EmulatedPedal has to pass the priority to every JucePedalPorts it makes: the silent, bystander and main ports. EmulatorOptions needs a value-less `--realtime` flag, parsed before the "missing value" check, and the usage text needs updating. A test should pin down that `--realtime` parses alone and among other options. It should also check that the default stays normal.